The simulated instrument is too slow and too static. Rendering each capture draws a fresh Gaussian per sample from the standard library generator, which makes long captures at 44.1 kHz costly. The scene never changes over time: temperatures hold still and the wind has no gusts. The mixer's recording gain is ignored, and the LabJack sensors return exact constants. I want noise generation that is much cheaper but statistically equivalent, scenes that evolve in scene time with gusts and disturbances, receive levels that follow the mixer, and sensor readings with realistic noise. Runs must stay reproducible from the scene seed.

Today `Instrument` holds a `std::mt19937_64 rng_`, and its `Gaussian()` and `Uniform()` members are defined elsewhere, probably through the standard distributions. Every rendered sample of echo, RASS and background noise goes through them. Scene time does not exist. Temperature and sound speed take only a height, the mixer values are stored but do not affect what is rendered, and the render buffers are probably reallocated on every capture.

The cost is in the normal draws, not in the generator. I replace the generator with a small `FastRandom` class: xoshiro256** for uniform values, and a fixed 65536-entry table of normal values indexed by 16 random bits, so one 64-bit draw gives four normals. `bits_` and `left_` hold the unused picks. The table is built once from a fixed splitmix64 stream and rescaled to mean 0 and variance 1. Its tails stop near 4.3 standard deviations, and no measured quantity in the simulator depends on the extreme tail. Per-sample Box–Muller or a ziggurat would keep the tails, but they cost far more than a table lookup. `AddNormal` lets the render loops add scaled noise straight into a buffer, and `scratch_` keeps those buffers between captures so they are not reallocated. The `<random>` include is then no longer needed. `Rotl` is only ever called with 7 and 45, so the shift by 64 minus k is always well defined. The constructor, which is defined elsewhere, must seed the four words so that the state is never all zero.

For time-varying scenes, `origin_ms_` starts at -1 and is set at the first pulse or capture. `SceneSeconds` counts from there, and the public `SceneSecondsNow` returns 0 before that point. `Profile::At` gains a seconds argument that interpolates between timed point sets. `TemperatureAt` and `SoundSpeedAt` take that argument too. Gusts are stored per component as normalised states every kGustSpacing metres. `GustsAdvance` moves them forward to a wall time and `gusts_ms_` records how far they have gone. `GustAt` reads them back without changing anything. `ReceiveGain` derives a per-channel gain from `mixer_values_`, defaulting to 1 when the mixer was never set. `RenderDisturbances` adds the scene's transient events.

Other code changes along with this. `SimLabJack` gets its own `FastRandom`, seeded from the scene seed XOR a constant so that its draws do not shift the render stream. It adds `sensor_noise` to every reading, or a per-channel `analog_noise` spread where the scene gives one. Its temperature channels now read the ground temperature at the current scene time. It reads `SceneSecondsNow()` before taking its own lock, which suggests that call takes the instrument's `mu_` and the two locks should not nest. The now-unused `WholePulse` helper goes.

Tests should check the physics independently of the simulator: the exact two-way Doppler shift, echo power scaling with transmit volume, and the wind recovered from averaged spectra of the raw series. They should use a quiet scene with noise, floor and sensor noise set to 0 so the results are deterministic. They should also check disturbances, sensor noise and time-interpolated temperatures, and that a fixed seed gives identical renders.